Each parsed Lyrics3 field carries its five-digit size as a separate string next to its data. Tests and callers must keep the two in agreement by hand, and they can drift apart. Fields should hold only an id and data, with the size always taken from the data. The shared tag test helpers should also live with the other test support code.

The reader tests build FieldList entries as id, size string and data, as in {"LYR", "00001", "a"}. ExpectFields also checks that FieldSize equals TailBuilder::Digits of the data length padded to 5. That stored size only repeats FieldData.size(). The writer tests hit the same problem: after padding or cutting a value they must assert FieldSize separately. I'll drop the member, so a field can no longer carry a size that disagrees with its data. The tag builder then probably has to format the five digits from the data length itself; that needs a check.

In this file, ExpectFields keeps comparing FieldId and FieldData and loses the size assertion. The lookup test initialisers become id–data pairs. The writer tests switch to checking FieldData.size(), and the example tag bytes must stay the same. TagTestHelpers.h moves under support/, so every include needs updating, including the ones in tagging tests that used tags/TagTestHelpers.h.